Journal::append builds a QJsonObject and runs it through the generic JSON encoder on every key. That is costly on a path that runs for each entry. String values are by far the common case, so they need to be written faster. The line on disk must not change: every journal line has to stay byte-for-byte identical to what the encoder writes, checksum included, so existing readers and decodeLine keep working.

Today append wraps n, at, key and value in a QJsonObject and passes it to encodeLine. That allocates an object, a document and a fresh byte array on every call, even though most values are plain text. My plan is to write string-valued entries by hand into a QByteArray member that keeps its capacity between keys. The members go in the order the encoder uses: at, key, n, value. Numbers are formatted with std::to_chars, so the header needs charconv. Strings get their own escaper that must match QJsonDocument exactly: short escapes for quote, backslash, \n, \r, \t, \b and \f, lower-case \u00XX for the other control characters, forward slash left as is, UTF-8 for everything else, paired surrogates joined into one code point, and a lone surrogate written as a \u escape. The checksum is computed over the line the same way as before. Non-string values can stay on the old path, so I don't have to reproduce number or nested-object formatting.

The danger is a quiet mismatch in the line text, so the test should feed append a spread of tricky texts. These are accented Latin text, the euro sign, quote and backslash with a slash, newline/CR/tab, raw control characters including 0x08 and 0x0c, the empty string, a lone high surrogate, and CJK with an emoji. For each one, the test decodes the line, checks that the value survives, and compares the bytes with entryLine built from the encoder, using the decoded timestamp.